The seed generator for fuzzing writes seeds for the level description, entity text, settings, metaset and sound file targets, but nothing for the PCX picture target. That target only starts from whatever else it gets. A small, valid model skin picture should be written as its seed so fuzzing starts from real input.

The program takes a directory and writes one seed per fuzz target into DIR/<target>/ through Write, chaining each call with && so that any failure makes main return 1. The header comment lists what it writes: the demo level's description and entity text, the settings file, and a small metaset and sound file. The PCX fuzz target gets no seed of its own, so it probably only sees what scripts/fuzz.sh gives it, or nothing valid at all. I want a tiny, well-formed skin so most runs reach the pixel decoding and don't die in header checks.

Rather than embedding hand-built bytes, I'll reuse the model writer's PCX encoder, WritePcxBytes, which the fuzz seeds can include from writers/ModelWriter.h. That way the seed is exactly what the program writes for model skins. A 12×5 picture needs 60 pixel bytes. Filling them all with 7 keeps the seed small and probably shows the run-length path. The size 12×5 is arbitrary but not square. The build rule for this tool probably needs to link the model writer. I also need to check that a pcx_fuzz target with that directory name exists and that fuzz.sh picks it up. The header comment should mention the skin picture.